The CLI test that pipes `import -f csv` into `export -f dxf` still builds its expected DXF bytes with the old `Data_format.h` export helper. The window and the CLI now produce files through the format table's writers. The test should compare against that same path, so it checks the bytes the tool actually writes.

Today the expected output of the pipe test comes from `ExportJobBytes` on the `points.csv.BDT` fixture, with `ExportFormat::Dxf` and `DefaultUserDefFormat()`. That is the legacy conversion. Other tests are moving to `ExportTextLines` with `FindInterchangeFormat` and `ExportSettings`, and the header comment of the converter tests says the table's writers are what the window and tslink-cli run. If I kept the old helper, the test would check a second implementation rather than the real one. I could leave `Data_format.h` included as a shim, but pointing at the registry keeps all the tests on one path.

The registry takes lines, not job bytes. So I split the fixture with `SplitTextLines` and pass it through `RebuildCoordLines`, which needs `records/JobText.h`, the same way `ExportEqualsCoreConversionOfRebuiltJob` builds its lines. A default `ExportSettings` stands in for the default user format. I dereference the result of `FindInterchangeFormat("dxf")` without a check; this assumes the key is registered, so a null there would be a broken registry. The test should pin down that the piped output is byte-for-byte equal to this conversion and that the status is 0.